The startup benchmark hand-codes its own pairing. It alternates by hand whether the program or its floor starts first, then records each pair. Several other benchmarks do the same thing, each in its own way. The startup timing should use the shared paired-run ordering and keep reporting per-pair ratios, so every paired benchmark orders and reports its pairs the same way.

runStartup keeps a bench::Paired and a programFirst flag. On each iteration it times program and floor through timeToWindow, in the order the flag gives, then flips the flag. If either optional is empty, it skips with an error. Otherwise it adds the pair, and at the end it calls reportPairRatios. The window-time benchmark, the file-dialog one and the batch helper all repeat this flip-and-add logic, so I'm moving all of them onto a shared SelfTimedPairs that runs two callables returning seconds and does the ordering and recording itself.

Here, each callable stores its optional in p or f and returns value_or(0). That way the existing missing-window check still works after run returns. One edge case needs care: if a start fails, run has probably already recorded a pair with a zero time before the skip. Because the benchmark returns straight away, that pair is probably never reported, but I need to check how SelfTimedPairs records pairs to be sure. Reporting goes through paired().reportPairRatios. A test should pin down that the median, floor and ratio outputs keep their names and that the order still alternates.